The dialog for returning an employee's social insurance book saves the return whenever OK is pressed. It never checks that the current user holds the right to return books. Only the employee list's menu entry is gated, so any other way of opening the dialog lets an unauthorised user record a return. The save itself should refuse unless the user has that right.

Today DialogTraSo::on_buttonBox_accepted goes straight to BaoHiem::traSoBHXH with the return date, the reason and m_nvid. The only thing that enforces the right is that the employee list enables or disables its entry for the dialog. That gate is in the wrong place, because the dialog can be reached without that entry. I'm checking at the point of saving and not in the constructor, because the save is what writes to the database.

I'll call yeuCauQuyen with PermissionKeys::traSo and a Vietnamese description of the action, which matches how the other small employee dialogs are getting the same guard. If the check fails, I reject() and return before the BaoHiem object is touched, so nothing is written. The save path is unchanged when the right is held. The file needs permissions.h and yeucauquyen.h. A data-driven test should cover this dialog: without traSo, editing lineEditLyDo and accepting leaves LY_DO_TRA_SO_BHXH unchanged, and with the right the new value is stored.